A session object that talks to a projector over TCP cannot safely be deleted by its owner from a slot connected to one of the session's own signals. This covers an answer, an answer as text, the end of the connection and a timeout. Doing so can leave the connection or a timer running code on a dead object, which the sanitizer builds catch. Owners should be able to drop a session from any of these slots. Separately, while a blocking projector question waits, key presses in the window must be held back and delivered only after the question returns.

Today the session's destructor only calls `m_socket->disconnect(this)` and relies on the socket being a child, so it is destroyed as part of the session. That works when the session is deleted from outside. If an owner deletes it from a slot of `sigCmdResult`, `sendTcpCmdResult` or `sigDisconnected`, the call stack is still inside the socket's readyRead or disconnected emission. Deleting the child socket there destroys an object that is in the middle of emitting. The same holds for `sigMySocketTimeout` on a refused connect, which probably comes from one of the timers firing. After the emission unwinds, the code touches freed memory.

`readyRead` also has its own problem. It takes a `QPointer` guard but emits three `sendLog`s, `sendTcpCmdResult`, `sigMySocketTimeout` and `sigCmdResult` in a row, reading `m_peer`, `m_index` and `m_tag` between them. It checks the guard only at the end. So a receiver that deletes the session on the first log line makes every later emit read members of a dead object. `bytesWritten` has a similar ordering issue: it emits `sendStatus` before restarting `m_commandClock`, so deleting from that slot would leave the restart running on freed state.

The fix has two parts. In `readyRead` I copy the peer and index into locals up front, add `elapsed` to `m_totalTime` before any emit, and put `if (guard)` in front of each later emit. The log line that still needs `m_tag` is guarded like the rest. In `bytesWritten` I restart the clock first and emit last. In the destructor I stop both timers. Then I take the socket and the two timers out of our children, disconnect them from `this` and `deleteLater()` them, so each one outlives its current emission and none of its signals reaches us again. Finally I abort the socket so the connection closes now rather than whenever the deferred delete runs.

I considered asking owners to call `deleteLater` on the session instead. That would push the burden onto every caller and break the simple "delete it from the slot" pattern that owners evidently already use. Deleting the parts directly in the destructor is exactly what crashes, so deferring only the parts is the narrowest change.

For the tests, `deletedFromItsOwnSignal` is data-driven. It covers an answer and an answer as text against the normal simulator, end of connection against both the normal one and one that closes after a single answer, and a timeout against one that refuses. Each row deletes the session from the chosen signal, waits until the `QPointer` is null, then waits a little longer so whatever the dead session's socket and timers had queued actually runs under the sanitizer. The row enum lives only in the data function, so the switch in the test body matches on the plain numbers 0 to 2, with the timeout row falling to the default.

The second test pins down `ProjectorQuestion` against a silent projector. A key press is queued through the window system interface 100 ms into the wait. At 400 ms the line edit must still be empty. `ask` returns a single empty answer, and afterwards the 'b' must arrive. I still need to check how `ask` waits, probably in a local event loop, and whether it already excludes user input events or needs to. Because this test builds widgets, the test main has to switch from the GUI-less variant to `ORV_TEST_MAIN`, and the header for `ProjectorQuestion` has to be included.